The listener tests each carry their own private helper for "let one poll interval pass and wait until the listener has polled again." The listener-thread tests spell out the same three steps inline. That duplication invites drift. The fifty-restarts test also has a race: it can take its baseline event count before the one surviving listener has polled at all, so its first-poll report can land inside the step that is supposed to count only the tray change. I want one shared way to advance the test clock by a turn and wait for that turn to finish, used everywhere. I also want the restart test to stop depending on timing.

Right now the Listener fixture has a NextPoll helper. It reads clock_.Sleeps(), calls clock_.Advance(1000ms), and asserts clock_.WaitForSleeps(sleeps + 1). Because that is a void helper using ASSERT_TRUE, a failure only returns from NextPoll, not from the test. The test then goes on to check event counts against a poll that never happened. The ListenerThreads test repeats the same three lines by hand. The pattern belongs to the clock, not to one fixture.

So I'll put a Step(Duration by) method on StepJobClock. It takes the current sleep count, advances by `by`, and returns WaitForSleeps(sleeps + 1). It reports false when no new wait begins within the 10 s that WaitForSleeps already allows. Returning a bool rather than asserting inside lets each caller write ASSERT_TRUE(clock_.Step(1000ms)). That ends the test at the failing call site, which is better than an assertion buried in a helper. The meaning is "the loop that was woken has finished its turn and gone back to sleep." That is the moment the tests want before they read sink counts or TestUnitReadyCount. Once every caller goes through it, I can delete NextPoll from the Listener fixture.

In the Listener tests this is a mechanical swap, and the expectations stay as they are. The first-poll-reports test still expects one event after the initial WaitForSleeps(1) and two quiet steps. It then expects one event on opening the tray and one on closing it, with quiet steps in between. The minus-one drive test still expects zero TestUnitReady commands and zero events over two steps. The busy-flag test still expects no polling while busy and the change reported once busy clears. The retire test still expects the tray change to be reported exactly once.

The fifty-restarts test needs more than the swap. After LiveLoopsBecome(1), the surviving listener may or may not have done its first poll yet, because the others might have ended before it ran. The first poll always reports. If it hasn't happened, `before` is read too early. The later step then sees both the first-poll event and the tray event, and the "one listener, one event" check fails for the wrong reason. I'll add one extra Step(1000ms) before reading `before`, with a comment saying why. After that turn the survivor has polled at least once, so the following step counts only the tray change.

One edge to keep in mind: Step only waits for some sleep to begin, not for a specific loop's. In these tests only one listener is live when Step is called, except in the retire test. That one already waits for LiveLoops to reach 1 before stepping, so the sleep it observes should belong to the remaining loop. It is probably worth a look at whether any loop can start more than one wait per advance. If so, Step could return before the relevant work finishes. As far as I know the listener sleeps once per turn.

The tests should still pin down the same things as before: exactly one report on the first poll, one per tray change, none while busy, none for drive -1, and exactly one event per change after many restarts. Each step now fails the test immediately when the listener stops taking turns.